Each search benchmark program declares its own copy of the options, first-row chooser and run view stubs. One copy's view throws away the summary and cDNA texts, and the copies already differ. I want one shared set of stubs across the benchmarks so they stay in step and every run keeps its result texts.

This benchmark defines Opts, FirstRow and QuietView in an anonymous namespace. It wires them into SearchEngine alongside bench::Recorder. QuietView ignores EndComplete, so the summary and cDNA texts are lost. At least one sibling benchmark keeps the same Opts and FirstRow but uses a KeptView that stores those texts. Another sibling carries its own QuietView. The copies have already drifted apart. The shared bench header that provides Recorder and CurlMs is the natural home for them, so I move Opts, FirstRow and KeptView there. That needs an include of search/searchtypes.h. Each program then pulls them in with using declarations.

I pick KeptView over QuietView as the single view. Storing two strings costs nothing measurable next to the timed search, and it lets any benchmark inspect the results. The anonymous-namespace copies have to go from every benchmark, or they clash with the using declarations. The address-only CurlMs can forward to the request-list overload rather than repeat the curl setup. A check should confirm each benchmark still builds and its timings are unchanged.